Calling DeleteChapter with a timecode that is not, or is no longer, in the session's chapter list should do nothing. In particular it must not remove files on disk that share that chapter's base name. A stray or repeated delete should never destroy user data.

In the MarksDeleteAndSelect test, the first DeleteChapter(middle) removes the .vob, .d2v and .bmp files written under `base` and drops the chapter from Chapters. The follow-up call uses "00:59:00.000", which never had files on disk, so it only checks that the list is left alone. It cannot tell whether DeleteChapter would still remove files for a chapter it no longer lists. I suspect the file removal probably runs before or independently of the lookup in Chapters. If so, a repeated delete of the same timecode would wipe files that were recreated in the meantime. I need to check DeleteChapter and, if needed, make it return early when the timecode is not found, before touching any files.

To pin this down, the test should recreate the .bmp at `base` after the first delete and then call DeleteChapter(middle) again. It should then assert that the file still exists, which QFile::remove succeeding also verifies while it cleans up. Chapters must still equal {earlier, later}, and the existing assertions on Marks should stay as they are.